The sources are formatted by hand and drift between styles: braced initializers sometimes have inner spaces, wrapping varies, and include order differs from file to file. Bring the code to one consistent, tool-enforced formatting so that future changes produce clean, reviewable diffs.

In the decoding module, videofile.h is included before videomodule.h, and the exported entry is built as `{ kVideoModuleAbi, &openVideo }` with spaces inside the braces. Other files in the project wrap function declarations and stream expressions at inconsistent widths. The cause is that there is no formatter configuration to follow, so each author chooses. I want a single style applied everywhere and not per-file touch-ups. That style probably means a longer column limit, with breaks placed before binary operators, no spaces inside braced lists, and the module's own header first in its translation unit. Putting videomodule.h first also checks that this header is self-contained.

This is purely cosmetic. The behaviour of `lorva_video_module`, the ABI value and the `openVideo` signature stay untouched. I have to reformat the whole tree in one pass, including the loader tests. There, the split string literal `"\x7f" "ELF"` still has to concatenate to the same bytes after reflowing. The existing test suite is the check: it must build and pass unchanged. I should also check that reordering the includes doesn't expose a missing dependency.